The sources no longer match the project's clang-format style. Long designated-initializer calls are packed onto a few hand-wrapped lines, one-line struct definitions and functions exceed the line length, and the menu callbacks are wrapped by hand. Running the formatter therefore produces large diffs, and real edits get buried in them. The code should be brought into line with the formatter across the UI sources, with no change in behaviour. The dense screen and menu tables should stay readable and should not be blown up by the formatter.

Right now the screen file builds every widget with one long brace-initialized spec per call. For example, Panel1, MakerLabel, TitleLabel, HomeImage, Footer, NavPanel and the two side strips all pack several fields onto each line, and the wrapping was done by eye. SectionItem is a one-line struct. FormFor puts several fields on each line. In BuildMenu, the OnClick lambdas for the about and exit items are split across lines in a shape the formatter would not choose. None of this is wrong for the compiler, but a formatter run rewrites all of it. So any real change to these files drags in unrelated churn, and reviewers can't tell the two apart.

The fix is simply to accept what clang-format produces almost everywhere. A designated-initializer list that no longer fits goes one field per line, aligned under the opening brace. Short calls such as MakerLabel, ProductLabel and FooterLabel go onto a single argument line after a break. SectionItem gets one member per line. The menu lambdas end up with their body on its own line after the assignment. The member order inside every initializer stays exactly as it is, which matters because designated initializers must follow declaration order. The values themselves (positions, sizes, colours, captions, the conditional expressions on spec.start and spec.wide) are carried over as-is.

The one place I don't want the formatter is the two data tables, kSections and kFrames. Each kFrames entry is a FrameSpec with many fields, spread over a few lines so that the entries for the frames line up and can be compared at a glance. Left to the formatter, each entry would become a long vertical list, and the table would lose that shape. So I wrap each table in a clang-format off / on pair, with the markers on their own comment lines just around the array definitions. The static_assert that follows kFrames and the kExitMenuBitmap constant stay outside the guard and stay formatted.

I considered guarding more, such as the constructor body, but that would defeat the purpose. The widget construction is exactly where churn hurts most, and a canonical layout there is what we want. I also considered tuning the formatter config so that it keeps fields packed. But that is a project-wide choice, and I don't want to make it just to keep one file's old look. In the colour-name table in the records code I let the formatter expand the entries one per line. Those are uniform pairs and read fine that way, so I don't guard them.

The same pass has to cover the other UI sources so that the whole tree is consistent. That includes FigureButton and ExerciseId in the exercise screen, the Form35 widgets, the article screen's group box and panels, the IsControl kind list in the records code, and whatever else the formatter touches. Those should be checked one by one for the same thing: no reordering, no edited literals.

For verification, the main point is that nothing observable changes. The project should still build, which also confirms that the designated initializers are still in declaration order. Running the formatter again over these files should produce no further edits, including inside and around the guarded tables. A quick launch should show the same screens, the same menu with its bitmaps, and the same working about and exit items.